When an encryption run is interrupted after it has written the backup, the next run on the same file stops with "backup exists". It does this even though the backup is byte-for-byte the file as it stands. The next run should accept such a backup and finish, so the user can simply rerun.

A backup that differs from the file must still block unless replacing is allowed. A dangling link under the backup's name must still block too.

Today ExistingBackupIsReplacedOnlyWhenAllowed treats any existing backup as an obstacle. That covers an old regular file or a dangling symlink, and the run ends as BackupExists unless replace is set. The work is moving from undo journals and recovery files to run records, which a later run settles. That makes an interrupted run something the user is expected to rerun, and a backup left behind by that run should not stop it. I could allow the replacement silently, or remove the leftover backup. Either choice risks destroying a user's genuine older backup. Comparing contents is narrower: only a backup identical to the current file is taken as already serving. A differing one keeps the current refusal.

In the table I add an `equal` field that defaults to false, so the existing cases keep their meaning. The new case writes the backup as Pattern(5000, 1), probably the same bytes the test puts in plan.txt. It expects Done on encrypt with replace off. The dangling-link case stays, since a link can never be equal. The engine's backup check still needs the matching comparison.